The CLI can clean and choose its own version text, but it has no way to read a version's major, minor and patch numbers or to tell which of two versions is newer. Anything that checks a local version against another, such as noticing a newer release, needs that.

Today this header offers cleanVersion and versionFrom, which produce a version string and nothing more. To order two versions I need numbers, because comparing strings gets "2.10.0" against "2.9.0" wrong. So I'm declaring parseSemver, which returns std::array<int, 3> for major, minor and patch, and compareVersions, which returns -1, 0 or 1. The array needs <array> included. I'm working on the cleaned text so that whatever cleanVersion strips, probably a leading "v", is already gone.

Bad input should lose gracefully and not fail. A missing piece, or one that isn't a decimal integer, counts as 0, so "2.x.1" gives 2, 0, 1. That keeps compareVersions total and leaves no error path for callers. Tests should pin that example, short forms like "2" and "2.1", numeric ordering of 10 against 9, equality after cleaning, and the sign in both directions.